When the feature-flag refresh finishes immediately, a call to ToolFeatureFlags::refresh() can end up dereferencing an empty _refreshing, so a fast or failing refresh crashes or misbehaves. Callers should always be able to wait on the refresh they triggered, however quickly it ends.

Right now refresh() starts a PendingResult in _refreshing and registers an onSettled callback that resets _refreshing once the run settles. As the existing comment says, that callback fires at once if the run has already ended. After registering it, the code reads *_refreshing again to get the result to await. If _refresh() settled synchronously, _refreshing was already reset by then, and dereferencing the empty optional is undefined behaviour.

My fix is to hold the PendingResult in a local optional, named joined. It is seeded from _refreshing so an ongoing refresh is still shared. The new run goes into both the local and the member, and the callback captures the local copy to compare against. Afterwards I await joined->result() and never read the member again. That keeps the dedup behaviour and the self-guarded reset as they are. A test should drive a refresh whose _refresh settles immediately, both successfully and with an error, and check that refresh() completes without touching an empty optional. It should also check that concurrent callers still join a single run.